When an Account.ini sits beside the program in a folder the user cannot write (left there by a run as root, for example), the settings keep pointing at that file. A mode switch then cannot be saved, nothing reports the failure, and the program restarts in the old mode. The wanted outcome: such a switch is saved to the user's own config file, which is read from then on. Any switch that still cannot be saved is reported to the user, and the program does not restart.

Today the SettingsFile constructor settles on a single path_ once. It uses the file beside the executable if that file exists or the folder is writable. Otherwise it uses the per-user config folder, falling back to the beside-executable path when no user folder can be found. That one path is used for both reading and writing. An existing file in a read-only folder therefore wins for good. Every write to it fails, and ModeSwitch::store throws away the result of writeSearchMode.

I'll keep the facts instead of a decision: the beside-executable path, the per-user file (empty when there is no user folder), and whether the executable folder was writable. From these I derive two answers on demand. For reading, the per-user file if it exists, else the beside file, else wherever a write would go. For writing, the per-user file if it exists, or if the folder is not writable and a user path is known; otherwise the beside file. "Exists" uses symlink_status with an error_code, so a dangling link still counts and an error gives no exception. Working these out on each call, rather than fixing them at construction, means the first successful write to the user file makes that file the one read next, even inside the same object.

ModeSwitch::store must return whether the save worked. On failure it shows settingsNotSaved followed by writePath(), and it changes neither searchMode nor the tooltip, and triggers no restart. The controller tests need XDG_CONFIG_HOME pointed inside the temporary folder so that a real user file cannot win. The tests should pin down four things: the old file is read before the switch; the write goes to the user file; the old file stays untouched; and with a folder in the file's place, each switch reports the failure and nothing restarts.